A damaged or hostile character file should fail only where it is actually damaged, and it should never cost far more memory or drawing time than its size suggests. The corruption tests do not yet cover this. They should show several things. Bad data in one image, or in its region, surfaces only when that image is used, with an error naming the image and its offset. A frame that stacks one image many times is refused. The caller's own limits are enforced alongside the defaults. An animation list whose entries all point at one large animation is refused.

The corruption tests today check that each kind of structural damage gives its own error. They also check that a failed load leaves an empty file and that truncated or byte-flipped files never crash. They do not cover damage that lives inside one image's header or pixel stream. They also do not cover files that are well formed but cost far more than their size. I want tests that pin both down. Where the reader or composer does not yet behave this way, it will need to change to match, and that still needs a look.

For per-image damage, the loader should stay lazy: the file loads, and only `image(0)`, `region(0)` or a compose that draws image 0 reports the problem. I will drive it from a table with four cases. The first sets the width to 5000, giving "image size 5000x7 is over the limit of 4096". The second makes the first compressed code a copy that reaches before the start. The third, with images stored plain, sets the height to 8 so that 84 bytes fall short of the 96 a 10x8 image needs. The fourth sets the region's size field to 1000000, giving "region: compressed data ends after 32 of 1000000 bytes". Each error must start with "image 0" and mention an offset. Every other image and region must still decode, and where the damage is in the pixels rather than the region, composing Wave (animation 1), which does not use image 0, must succeed.

A subtler case is state carried over between header reads. Suppose image 0's header fails and image 1's data size is then set to 0x10000. Image 1's error must name image 1 ("image 1 at offset ...", "data needs 65536 bytes"), not leak image 0's context. Asking a second time must give the same error, and image 2 must still load. That catches a cache that remembers a failure under the wrong index or forgets it.

For cost limits, I will stack image 0 sixty times in one frame. That is 60 × 70 pixels, more than 32 times the 12x9 frame area. The composer should refuse this with a message mentioning "60 images", before it touches any pixel, rather than quietly doing the work. Checking the count up front is cheaper and clearer than timing the draw.

Caller limits need their own check, because a test using only the defaults cannot tell whether the `Limits` passed to `loadData` is honoured. I will use four small cases on the unchanged sample file: `maxSounds` 0, `maxStringChars` 3, `maxImageSide` 9 (the character is 12x9), and `maxRegionSize` 16 (the region is 32 bytes). Each should produce its matching message.

Finally, there is the shared-block case. I give Wave 2000 frames and point both animation-list entries at Wave's offset and size. A reader that re-reads the block for each entry would then double the memory of a small file. The reader should count what it reads and stop with "more than the whole file". Each test asserts on substrings of the error rather than the whole text, so that wording around the key facts can change without breaking the tests.